While MAPI stays initialised, every session that is let go leaves its notification dispatcher's thread unjoined until the last MAPIUninitialize. A long-running program that opens and closes sessions over and over therefore builds up ended threads whose stacks stay mapped, so its memory grows with each session. The dispatchers of sessions already let go should be cleaned up while the program keeps running, so the number of mappings stays roughly flat. Releasing a session must still never block on a callback in progress, and the last MAPIUninitialize must still wait for any dispatchers that are left.

Today `~NotificationHub` never waits. While `Initializations() > 0` it moves `thread_` into the global `Released()` vector under `releasedLock`. Otherwise it detaches the thread. Only `JoinReleasedDispatchers` empties that vector, and the destructor's comment says the last MAPIUninitialize calls it. So in a program that stays initialised, each ended dispatcher remains an unjoined `std::thread`. The thread has stopped running, but its stack and bookkeeping are not released until the join. That join may not happen for the life of the process.

The obvious fix is to join at the point of release, and that is ruled out. A callback may be waiting on a lock held by the thread that let the session go, or it may be that thread, so the destructor must not wait on its own dispatcher. Detaching everywhere is also ruled out, because the last MAPIUninitialize relies on joining. What the destructor can do safely is join the dispatchers of earlier hubs that have already finished, because that join costs nothing beyond the thread's return. To tell which ones are finished, I give `State` an atomic `ended` flag. `Run` sets it as its very last act, after it unlocks and resets `db`. Once the flag reads true, the thread touches nothing but the state itself. Each entry in the released list keeps the thread together with a `shared_ptr` to that flag. It aliases `state_`, so the state outlives the hub for as long as the entry needs to read the flag.

In the destructor, under `releasedLock`, I split the list with `std::stable_partition` so that the still-running dispatchers keep their order. I move the ended ones out, erase them from the list, and then push this hub's own dispatcher. I join the ended ones after the lock is released, so other destructors and `JoinReleasedDispatchers` are not held up. This hub's own thread is pushed after the partition, so it is never a candidate for that same join. After each release the list therefore holds only the dispatchers that had not yet ended, plus the most recent one. It no longer holds one thread per session ever opened.

The rule "detach if it is the current thread, else join" moves into a shared `Join` helper used by both paths. In the destructor that case should not arise for an ended dispatcher, since it has left its callback loop. Keeping one helper is still cheaper than reasoning about it separately.

One edge case is that the flag is set just before `Run` returns, so the join may wait for those last instructions. That is the "no wait beyond its return" the comment promises. The flag is read with a plain `load()`. Its default sequential ordering orders the store after the preceding `db.reset()`. When MAPI is not initialised, the hub still detaches as before, and `JoinReleasedDispatchers` still joins whatever is left. I also rewrite the destructor comment to describe the later-hub join.

A test should cycle sessions while MAPI stays initialised. Each cycle logs on, opens the store, advises a sink to start a dispatcher, and releases everything. It then waits for the count in `/proc/self/task` to return to its baseline, with a deadline. After a couple of warm-up cycles, it records the line count of `/proc/self/maps`. After 32 further cycles, that count must stay below the baseline plus 16, which shows that stacks are reused rather than piling up.